This file does not match what the project's code formatter produces. The table of Qt's own command-line options and the line that builds the `--help-all` listing of those options are laid out differently from the formatter's output. Running the formatter therefore rewrites the file, which creates noise in unrelated work and fails any formatting check. The file should match the formatter exactly, with no change in behaviour: the same options, in the same order, with identical help text.

Right now `kQtOptions` is written three entries per line. Those entries are Qt's options that take one dash, such as `platform`, `session` and `nograb`, each with a flag saying whether it takes a value. The formatter probably packs this braced initializer into two aligned columns. The same is true of the `text +=` statement in `readCommandLine`: it builds `"  -%1%2\n"` with `.arg(...)`, and the formatter wants the break after `text +=` with the call chain indented under it, not a wrap inside the argument list. Nothing is wrong semantically. The problem is only the mismatch with the formatter's output, so I will take its layout as it is.

I could wrap the table in formatter-off guards to keep the denser three-column grid, which reads a little better. But that leaves a hand-maintained exception that will drift as options are added. A two-column table is just as easy to scan, so I would rather accept it. The thing to be careful about is that reflowing must not drop, duplicate or reorder an entry or flip a `takesValue` flag. The array order is the order shown under "Qt's options:" in `--help-all`. The flags decide whether ` <value>` is printed, and probably also how arguments are consumed before Qt sees them. A check should confirm that the `--help-all` output is byte-for-byte the same as before, and that running the formatter over the file now leaves it unchanged.